Two allocation tests, the AAX render-path one and the VST3 audio-path one, each carry an identical hand-written replacement of global operator new and delete with its own allocation counter. The duplicated block is hard to keep in step. Both tests should share one counting allocator so a fix or extension to it applies everywhere and the tests keep checking the same thing.

Right now each test executable defines `gCounting` and `gAllocations` in an anonymous namespace. It also defines an `Allocate` helper that bumps the counter while counting is on, calls malloc with a minimum of one byte, and throws `bad_alloc` on failure. Each then replaces the scalar and array forms of new, plain delete and sized delete. The two copies are the same text, so any gap, such as the aligned or nothrow overloads not being replaced, has to be fixed twice. I am moving the whole block into a shared header included by both tests, with the flag and counter in a `test` namespace. The AAX test, which sits in `duvant`, pulls them in with using-declarations for `test::gAllocations` and `test::gCounting`, so its test bodies stay as they are. The VST3 test already lives in `duvant::test`.

The header defines non-inline replacement operators. That works only because each test is its own executable and includes it from one translation unit. I'll note that in the header. Both tests' behaviour should stay the same: counting only while the flag is set, and zero allocations expected during render.